The refusal messages for out-of-range inputs state their limits as fixed text, so they can disagree with the range actually tested. The Excel rows, for example, name 200 m/s for wind speed while the input window names 80. Every message should show the ends of the range that is really checked, so a changed limit can never leave a message behind.

Today each Physik_Meldung and each input-window range check carries its limits as literal numbers ("80 m/s", "-50°C", "1000 mm"). The physikalisch table holds the same numbers a second time. Nothing ties the two together, and the Excel wind column already shows the drift: it tests 0 to 200 with its own lines. Adjusting a constant here updates the test but not the text. I want the messages to say "{min}" and "{max}" and to fill them from the Physikalischer_Bereich that is tested. I declare this here, next to the ranges, so every door shares one formatter. The other choice is to build each string by hand at every call site, which would scatter the number formatting.

Bereichszahl has to print ends the way the old texts did: integers without a decimal part ("80", "-50", "1000000", never an exponent), and fractions with a full stop whatever the locale. Bereichstext replaces both placeholders and leaves text without them unchanged. For Tabelle I list every row once, so a test can go through all ranges and check that each end formats to a clean, round-trippable number and that min lies below max. The header now needs <string> and <string_view>. The message tables, the input-window checks and the Excel columns all switch to placeholders.